When a step calls an MCP tool, its arguments arrive as text, such as "3" or "False", even where the server's schema asks for an integer or a boolean. The executor has no view of that schema, so strict servers reject these calls. Scalar texts should be typed to match the parameters each server lists.

The executor's table entry for an MCP tool, McpToolEntry, carries only the server and tool names. CatalogTables builds it from the catalog's mcp() map and drops e.definition.parameters. The schema is already in the catalog, so I will carry it into the entry next to the two names, where the executor can type a step's texts by it, and not refetch it from the server at call time. Every place that builds an McpToolEntry then needs the third field. The executor tests can pass an empty schema.

Only the scalar types are coerced: integer, number and boolean. A text meant for an array or object stays a string, and so does one that fails to parse, such as "2.5" for an integer or "two" for a number. The server judges those. This test checks that the entry for mcp__fs__read holds exactly the parameters from the merged catalog's definition. Another test pins down the typing rules.